Several colouring-window tests reach into the document and the window's internals instead of acting as a user would. They assign palette slots, Begin and End directly, then call the repaint routine by hand. Now that the fixture only gives read-only access to the document through the window's session, these tests no longer compile. Even before that, they checked a state that no real session could reach. Rewrite them so that every state they assert comes from real input: a loaded picture, clicks on the strip, and the page switch. They should still prove the same label-colour, double-click and no-document behaviour.

The fixture's doc() now returns a const Document read through editSession(). So SwatchLabelsTurnBlackFromBrightness128 can no longer write PaletteTable[0] and [15]. OnlyTheLeftButtonsDoubleClickOpensPaletteEdit can no longer set BeginIndex and EndIndex. Both tests, and WithoutADocumentTheStripDoesNothing, also call form1->DrawPalettes() directly. I want each of them to reach its state the way a user does.

For the swatch test, the user's route to spin colours 0 and 15 having a given value is loading a picture whose palette puts it there. I'll build a BmpLayout with clrImportant 240 and the test palette. I'll set slots 240 and 255 to c.color, and draw the left 160 columns in bands of 240 + (x/10)%16 so that all 16 spin colours appear. Then I load it, show the colouring page, and assert spinColor(0) and spinColor(15) equal c.color before checking the labels. Those asserts matter. If loading remapped or dropped a colour, the label check would quietly be testing the wrong thing. The four cases stay the same: 0x808080 and 0xFFFFFF give black, 0x80807F and 0x000000 give white. That keeps the threshold at brightness 128 pinned from both sides. Each case loads a fresh picture, so nothing carries over between iterations.

For the double-click test, the fixture's chooseBeginEnd(3, 5) does a left click and a right click on the strip cells and asserts the resulting indices. This replaces the direct field writes and also exercises the strip's hit-testing. For the no-document test, the natural trigger for a redraw is showColoringPage(). Without a picture, the page should stay on index 0, so I'll assert PageControl1->currentIndex() is 0. Then I keep the existing checks: a null image, a width of 256, and clicks that do nothing. The setup of the other test files is probably also moving to drivers and undo, but this file only needs these three edits.